The page estimator's page numbers drift from what LibreOffice shows for our Chinese documents. It gives every line one height whatever its script, so lines with CJK text come out too short and Latin-only or empty lines too tall. It gives all non-wide characters one width, which ignores capitals, blanks and the space between CJK and Latin text. It also has no orphan and widow control and ignores row borders. The estimates should match LibreOffice, using the fonts these documents name at 10.5 pt, so that reported page numbers are right.

Today PageFlowTuning has a single lineHeightFactor of 1.3, which LineHeight multiplies by the font size. Every line of a paragraph gets that height, whatever it holds. Character advances, tabs aside, come in two kinds only: wideCharEm and narrowCharEm. Nothing stops a paragraph from leaving one line at the foot of a page or carrying one line over to the next, and a table row's height leaves out its borders.

I want defaults that match LibreOffice with Noto Serif CJK and Times New Roman. The line height therefore splits in two. A line holding a wide character takes the CJK font's height, and any other line, an empty paragraph included, takes the Latin height. That makes the height depend on each line's content, not on the paragraph, so the line breaker has to compute both heights up front and pick one per wrapped line. For widths I add an em for capitals and one for blanks, plus a gap for where a CJK character meets a Latin letter or digit. Knobs in the tuning struct are better than hard-coded metrics, because tests can pin the factors back to 1.0, zero rowBorderPt, and keep the existing arithmetic. I also add orphanWidowLines, where 1 turns the control off, and rowBorderPt.

Edge cases follow. A page break character at the foot of a full page should still take a line of the next page. Code points beyond the BMP are wide and must never be split. A line that wraps from Latin into CJK changes height partway through the paragraph. Tests should pin the widow and orphan outcomes, with all lines moving when one would be left alone, and the per-page line counts for CJK, Latin and empty lines. Callers of lineHeightFactor will need updating.